Across the engine tests, a local variable of type ProblemSpec is named `spec`, which sits awkwardly beside the fixture member `spec_` and reads like a specification rather than the problem under test. Local problem variables and parameters should use one clearer name everywhere, with test behaviour unchanged.

In RealBasisTest::Load, the ProblemSpec read from the Netlib MPS file is held in a local called `spec`. It is passed to Build and to CrashBasis before the basis is inverted. The shared fixture's Build also takes a `spec` parameter and copies it into `spec_`. So inside Build, `spec` and `spec_` are two names that differ by one underscore, which is easy to misread. I'm renaming the local problem variables and parameters to `problem` in every test file and helper that uses them: PrimalResidual, UpdateBasisTest::Start, the fixture's Build and BuildReady, and the hand-built contexts.

I'm leaving the member `spec_` as it is. Other tests may read it, so renaming it would reach further than this cleanup needs. This is a pure rename, so nothing new needs testing. The existing suite should compile and pass as before, and that is enough to confirm the change is complete.